The row kernels' three scratch rows should share the same alignment against any vector width, up to 64-byte vectors. Then their stores into those rows can take an aligned path on every row, and not only the first. Today the row spacing gives no clear guarantee of that.

FixedScratchStride sets the distance, in 16-bit values, between the three scratch rows of width + 4 values. It does this by running the row length through AlignedBytes<uint16_t> and halving the result. The level-building and window-sum loops are moving to a helper that picks an aligned store when the destination allows it. For each row to get the same treatment, every row start must sit on the same offset modulo the largest vector. I cannot see that AlignedBytes guarantees a whole 64-byte multiple, and I don't want this stride to depend on that. So I compute it directly. I round width + 4 up to a multiple of 32 values, which is 64 bytes. I keep the int64_t arithmetic so that large widths do not overflow.

Callers that size the scratch as three times the stride probably need no change beyond a check. The scratch base itself must still be 64-byte aligned for the aligned path to fire, and that needs a look. A test should pin the stride as a multiple of 32 and at least width + 4. It should also show no extra padding when width + 4 is already a multiple of 32, for example width 28 giving 32 and width 29 giving 64.